The system printer class and its helpers sit in the global namespace. Its names can clash with other code, and it does not match the program's own namespace. Put the header and its implementation under the project namespace so the printer code is scoped like the rest.

Today the header declares SystemPrinter, with its Piece struct and layout members like m_margins, m_x and m_lineTop, at global scope. The forward declarations of QPainter and QPrinter stay global because they belong to Qt. I open the enalotto namespace after those declarations and close it at the end of the header. The implementation gets the same wrapping around its anonymous namespace of margin constants and the member definitions, so definitions such as SystemPrinter::beginDocument and SystemPrinter::apply land in the same namespace as the declarations. While I'm there I run the formatter, which only realigns a comment and rewraps the QMarginsF construction. Behaviour does not change.

What else has to change: every user of SystemPrinter, and probably PrintOp if it is declared elsewhere, must now name it with the qualifier or live inside the same namespace. I still need to look through the callers for that. A clean build that links all of them is the real check. An existing printing test, if there is one, should pass without changes apart from qualified names.